When a damaged settings file that another user left in a sticky shared folder cannot be set aside, the test only checks that the change fails and the file stays as it was. The start must not promise a backup name it cannot deliver, and the test should check exactly what it tells and what backups it reports.

Today the test AnotherUsersFileInAStickyFolderIsSaidNotToBeSetAside runs as root, with a window of its own run as the other user's neighbour. It checks that the change fails, that the file still reads "garbage{", and that neither ".bad1" nor ".tmp" exists. Its comment says the file cannot be kept under "the backup name the start told of", which assumes the start named one. That is the wrong promise: in a sticky folder only the owner can move the file, so no backup name can be kept, and nothing should be told as if one would be. I am rewording the comment to say the start does not promise a backup name.

To pin this down I ask the window two more things. "told" must answer "ok" with only the path. "backups" must answer "ok" with "-", meaning none. This checks what is reported, not only what ends up on disk. These queries probably depend on the helper window supporting them, which I still need to check. Other tests now expect messages that name reasons and where files are kept, so this test fits with those.